The test runner's main function acquires several Windows resources and releases only some of them, and only on the success path. The argument array from parsing the command line is never freed, the console input and output handles it opens are never closed, and the child process and thread handles are closed only just before the final return, so any other exit skips that. Every exit path should release what was acquired, including the early "cannot make a console" and "cannot start" failures. Output, reported text and exit codes (0, 1, 2) must stay exactly as they are.

Right now main gets argv from CommandLineToArgvW and never calls LocalFree on it. It opens CONIN$ and CONOUT$ through OpenConsole, which wraps CreateFileW, and never closes either handle. It closes process.hThread and process.hProcess by hand on the last lines before `return failed.empty() ? 0 : 1`. Those two calls are the only cleanup in the function. Every earlier return with code 2 leaks whatever had been acquired up to that point, and any exit added later between CreateProcess and the end would leak the process handles too. The process ends soon after, so nothing breaks in practice, but the ownership is easy to get wrong whenever the control flow changes.

I would rather tie each resource to a scope than add cleanup before every return. `<memory>` is a natural fit: a std::unique_ptr<void, ...> with a small deleter that calls CloseHandle, and a second deleter for the argv array that calls LocalFree. I keep the existing raw names (argv, input, output) as `.get()` views so the rest of main stays unchanged. The process handles get wrapped right after the CreateProcess success check and before the step loop, which makes the manual CloseHandle calls at the end redundant, so they go.

There are a few edge cases. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. unique_ptr only skips its deleter for nullptr, so the handle deleter has to test for INVALID_HANDLE_VALUE itself. If CommandLineToArgvW returns null, unique_ptr simply never calls LocalFree, and the existing `argv != nullptr` guard still applies. The `report` handle comes from GetStdHandle and is not ours, so it must stay unwrapped. Destruction runs in reverse order of declaration, so the thread and process handles close before the console handles, which is harmless. `<cstdio>` looks unused, so I'll drop it, though a build will confirm that.

A test should pin down that behaviour is unchanged. Run once with all steps holding, expecting exit 0. Run once with a failing step, expecting exit 1 with the screen dump and "exit code:" line intact. Run once with an unstartable command, expecting exit 2 and "cannot start ...". If practical, it could also check that the runner's handle count doesn't grow across the step loop.